The template that runs a test fixture against the real jiaxiao-service with demo data carries a "Widgets" name, but the shell's live tests and other non-widget suites need the same thing. Today the shell suite hand-rolls its own service setup instead of sharing it. The template should get a neutral name so every fixture can reuse it, and the hub tests should use that name.

Today WidgetsDemoService<Base> starts one demo ServiceProcess per suite in SetUpTestSuite, points the app's base address at it, and skips the suite when the build carries no service. That is the right behaviour for any live suite. The name ties it to the widgets tests, though, so ShellServiceCallLive copies the same SetUpTestSuite/TearDownTestSuite and s_service handling by hand. I rename the template to DemoServiceSuite and keep it as a template over Base. A non-template base class would not fit, because each live suite has to inherit its own fixture's helpers, such as showHub here or makeTable in the news table tests. I also extend its header comment to say why it runs one service per suite rather than one per test: it is far quicker.

In this file the change is only the include and the base class of HubEndToEnd. The demo student sign-in test should behave exactly as before. Every other user of WidgetsDemoService has to switch to the new name in the same change, or the build breaks. That covers the school sheet, login, banner and news table suites.